The report-printing setup is wired directly to a warehouse dialog. It sets the stock-shortage dialog's print hook itself and pulls in the warehouse UI header. Warehouse code should wire its own print hook and report templates, so that report printing does not depend on the warehouse UI.

Today InstallReportPrinting fills in the file-dialog hooks, then assigns TStockNotEnoughDlgFrm::PrintHook to a lambda that calls TProjRep::PrintDataSets with the single data set and group. Last it calls InstallDefaultReports. To do that it includes the warehouse dialog header from ui/warehouse, so the general report code knows about one particular module. The warehouse windows are moving under warehouse/ui and gaining their own registration function, RegisterWarehouseWindows. That function sets the same PrintHook and registers the warehouse reports. So I drop the hook assignment and that include here, and point the DefaultReports include at its new report/ location.

Other places have to follow. Anything that used to rely on InstallReportPrinting setting the hook must now call RegisterWarehouseWindows. The report UI test does this with an empty registrar, which skips the Carrier window registration but still sets the hook. main and the default-report store test must call RegisterWarehouseReports before InstallDefaultReports or InsertDefaultReports, or the warehouse templates go missing. A test should check that the Carrier opener is reachable once registration is done.